The flasher's per-board log records and the station's page identify a station only by the computer's host name. On a production line that is not enough. Several benches may run on the same machine, or the host name may mean nothing to the people on the floor. There is also no way to tie a board's record to the work order it was flashed for or to the person who flashed it. I want the station's name, the work order and the operator to be given on the command line, in every record and on the station's page. The station name should fall back to the computer's name. The help text should document all three.

Text options are parsed from the s_aTexts table. Each entry pairs a name with a handler. The --serial-* entries use KeepText, which stores the value unchanged into a CFlashOptions member. Its comment says that use is only for CheckSerialOptions. The only identity a board's record gets is the host, which StationSettingsOf fills with HostName(). Nothing else describes where or for what a board was flashed.

The new values are free text with nothing to check, so KeepText already does what I need. I add three entries, --station-name, --work-order and --operator, that point at new string members. I widen KeepText's comment, because it will no longer serve only the serial options. A bespoke handler would add nothing. The defaulting belongs with the other settings: a BoardTraceOf helper returns the station name, falling back to HostName() when the name is empty, along with the work order and operator. StationSettingsOf stores that result. Because the default is applied there and not at parse time, an empty --station-name= also falls back to the host name. That seems reasonable.

The usage text needs an entry for each option. The paragraph on the --log line format must also list the new fields. station_name is always present. work_order and operator appear only when given. Where the record is written and the page is drawn has to emit exactly that. That code is outside this file and still needs a look, in particular whether a plain run outside a station also gets the trace, since BoardTraceOf is declared for use beyond the station settings. The "--name=VALUE" form should work as it does for the other text options, but I should confirm that.

Tests should pin down four things. Each option lands in its member, both as separate words and in the = form. The station name defaults to the host name when not given. A log line carries station_name, and it leaves out work_order and operator when they were not given. The help text mentions all three options.